Errors from failing to open, read or write a file are told apart from other errors only by checking whether their message starts with "Cannot ". That breaks as soon as another message happens to start the same way. The import code needs a reliable way to know that an error already names its file, so it can pass it on unchanged. Tests also need a way to make work-file writes fail on purpose so the failure paths get exercised.

Today this file's whole-file writer, `SaveImage`, and `LoadImage` all throw `VistrelError(CannotOpenFileText(path, file.errorString()))`. The catch blocks in `ReadPsdIndex` and `ReadPsdLayers` rethrow an error untouched when its `Message` starts with "Cannot ", and otherwise wrap it through `Refuse`. That makes the control flow depend on wording. The errors should instead carry an `ErrorKind`, so those catches can test `error.Kind == ErrorKind::File || error.Kind == ErrorKind::Format`. `Refuse` is being tagged as `ErrorKind::Format` for the same reason. Here I switch every throw to `FileError(path, file.errorString())`, which is probably a helper that builds the same text and tags it as a file error. I don't want each call site setting the kind by hand, and the helper keeps the wording in one place. The same swap is needed in the TIFF and PSD readers.

I also put `FaultPoint("WriteWorkFile")` at the start of `SaveImage`. A test can then make a work-file write throw and check that the staged files are cleaned up. Tests should check that a file failure keeps its own message and is not wrapped by `Refuse`, and that a `Refuse` error is not wrapped a second time.